The device link code is hard to follow and to test. The differences between the desktop program and the service are spread as build-time branches through the link manager and both transports. Every user command checks the link type itself. The poll timings and the missed-poll limit are copied in several files, and logging has no category that can be filtered. I want each transport to own its own polling and commands, and the program differences gathered in one place. Tests should be able to run the link faster, and the link's messages should go through their own log category.

Today `DevCommPrivate` does everything itself. It holds a raw `QSerialPort`, the serial port name and its failure record, and the USB state. It has `pollCom` and `pollUsb`, plus `usbShutdown`, `usbSelfTest`, `usbBuzzer` and `usbBaud`. `pollStep`, `setShutdown`, `setSelfTest` and `setBuzzer` each branch on `commType`. On top of that, `#ifdef TOLVANE_SERVICE` appears in the constructor (port scan timer), `raiseCommLost`, `openLink` (settings writes), `start`, the serial open path, and the USB string table. `PollIntervalMs` (1500) is defined separately in the link manager and the serial file, `AnswerIntervalMs` (100) and `MaxMissed` (8) in the serial and USB files, and the save cycle hard-codes `* 1000`. A test of anything that polls therefore waits real seconds, and the service and desktop behaviour can only be compared by building both.

I'll split the link in two directions. The first is by transport: `SerialTransport` and `UsbTransport` each get `poll`, `send`, `open` and `close`, and sit behind a common `DevCommTransport`. `transport()` picks one by `commType`, so the commands become a single `send` of an `UpsCommand`.

The second is by program: one `LinkPolicy` constant is chosen per build in this file, and everything else is shared code. The policy holds member pointers for the desktop-only parts: alarm clearing on loss, the port scan slot, the USB version signal, and the identity/rating refreshes. These are null in the service, so `raiseCommLost`, the port scan setup, `notify` and `publish` simply skip them. I prefer this to subclassing per program. The differences are small and scattered, and a single aggregate shows them side by side in one place. The identity string lengths also differ (service {21, 15, 10, 10}, desktop {21, 10, 20, 10}). A `static_assert` checks that each length is positive and below its `UpsData` field size, so every string keeps its terminator.

Timings move into `LinkPace`, which has the current values as defaults (100, 1500, 250, 1000). `answered()` and `unansweredOneTooMany()` become the single home for the restart interval and the missed count. The count keeps its rule: the link is lost on the first unanswered poll beyond `MaxMissed` in a row while online.

Several edge cases need care.

- **Settings writes.** The desktop's writes of `UpsComPort` and `UpsCommType` leave `openLink` and move into `openDevice`. They must happen before `openLink` changes the chosen port, so the "different from the chosen port" test still compares against the old one. As a result, desktop `start()` no longer rewrites the type it just read.
- **Closing the serial port.** `openLink` used to call `closeCom` itself, so desktop `start()` and `openDevice` must now call it explicitly first.
- **Service stop and restart.** The command-dropping after a service `stop()` becomes `dropCommandsHeldWhileStopped`. It does nothing unless the link was stopped, so calling it from both programs is harmless. `stop()` moves into the service-only branch and releases USB through the transport.
- **Baud changes.** `setBaud` must still leave the stored rate and serial line alone on a USB link and only hand the rate to the adapter.
- **Repeated loss alarms.** `raiseCommLost` keeps its guard against adding "Communication lost" again while already offline.

Other parts have to follow. The private header gains the policy and pace structs and loses `RepeatedFailures` and the HID typedefs to the transport headers. The serial and USB sources become the transport classes, reaching the link through a reference, for example `m_link.policy.followsSettings` in serial `open()`. The constructor now loads the serial settings itself right after building the serial transport, and the save cycle after building the USB one. Every `qWarning` becomes `qCWarning(lcDevComm)` and drops the "DevComm:" prefix, so the log categories header needs that category; I still need to check whether it exists.

Tests should run with a shortened `LinkPace` and pin down the following:

- A missed-poll count that reaches the limit keeps the link, and one more poll loses it.
- Commands go to the USB transport or the serial one according to `commType`.
- A stopped service drops its queued commands on `start()`.
- `setBaud` on USB leaves `UpsBaudRate` unchanged.
- A repeatedly failing port raises "Communication lost" only once.